When a mod's script holds the game for a long time on a heavily loaded machine, the watchdog does not stop it. The watchdog charges a script only for the processor time it actually runs, and a thread queued for a core runs little. If the player closes the window or a quit signal arrives during that hold, the quit has to wait for the script. Such a mod script should be stopped at once, with an error that names the mod's own line, even when the hold happens inside one of the game's library functions. The game's own scripts must not be cut short this way.

Today the watchdog stops a script only when its charged running time passes the limit, and that is deliberate. On a busy machine the thread spends most of its wall time queued, so the schedule reader reports a large queued share and a small running share. A script that waits in small steps, such as 40 calls of wait() of about 10 ms each, can keep the game busy far past the limit on the steady clock and never meet the watchdog. Usually that is fine. It is not fine when the player has asked to quit: the close request or signal sits behind a script that belongs to a mod.

I want a second rule that applies only in that situation. While a script is held past the limit on the steady clock, the watchdog checks whether the player has asked to quit. If so, and the script is a mod's, it stops the script with "script stopped: the game quits (it held the game …" and logs that the stop came "when the player asked to quit". The chunk name already shows whose code it is. The game's own files load as "@file", and a mod's chunk here is named with "=". The compile account now records that too (compilingGame), so a stop during a compile can tell the two apart.

The game's own script must not be stopped this way. The question should not even be asked for it, so the request stays with the main loop. That loop then asks the player its question as it normally does. Because of that, I make asking lazy: the watchdog calls the quit hook only when the running script is a mod's. The test counts the calls, and for the game's own code the count must stay at zero. A game script that really spins, "while true do end", must still hit the ordinary charged-time limit with "ran for 200 ms without yielding or returning", because spinning is charged as running time.

The harder part is where the waiting happens. A mod often waits inside one of the game's library functions, such as ReadFile or DoWindow, which are themselves game chunks. If the watchdog judged ownership by the innermost frame, a mod waiting in such a library would look like game code and would never be stopped. The stop would also name the library's line, which tells a modder nothing. So library chunks need to be marked, and the stop-place search (NameStopPlace) should pass over their frames to reach the script that called them. When the game calls a library by itself, with no script below it, the place is still the library's own line. The same test of ownership drives both the quit rule and the place named.

To test chunks with different names, the shared RunAsGameCall helper needs an optional chunk-name argument. Its default stays "@scripts/hostile.lua", so existing callers do not change. The new test uses a schedule reader that reports all steady-clock time since the start as queued, and a quit hook that always answers yes. It runs five cases. First, a mod's loop of waits. Second, a mod calling a waiting library function, where the error must name scripts/mod.lua:2 and not the library. Third and fourth, the game's own script in both forms, which must finish without error, take at least 400 ms, and never ask. Fifth, the game's own infinite loop, which must still stop on the charged-time limit. For each case the test checks the error prefix, whether the quit hook was asked, and whether the log mentions the quit.

Separately, a stop-place test should pin down that a stop inside a library named "@gStopLibrary" names the mod's calling line, scripts/main.lua:3, when a mod loops over ReadFile. When the game calls ReadFile directly, it should name gStopLibrary:3. The log should carry the matching "Script stopped:" line in both cases.